The ownship command dispatcher and its helpers talk to other modules with bare numbers. The sensor, weapon and navigation dispatches use `case 41:`, audio cues use file-local constants, `post(module_te, 30, …)` means nothing on its own, and `game_state.option_block[9]` hides which option it reads. The same value means different things per destination: 22 is eject to the ownship but the gear cue to audio. That makes the code hard to review and easy to break when a sender and receiver disagree. Every message code and option index should be readable by name, and all behaviour should stay exactly as it is.

Today `os_handle_message` switches on raw integers. It sends 1–4, 40–46, 74, 80–84, 88, 89 and 220 to `os_sensor_command`, a second block to `os_weapon_command`, a third to `os_nav_command`, and 100–102 to `os_damage_event`, and it handles a handful inline. The helpers in this file carry their own audio codes as anonymous-namespace constants. The refusal tone is 60, engine start 20, gear 22, speed brake 24 and eject 28. `eject` posts the literal 9 to the SKP module and 30 to the TE module. The meaning of each number lives only in comments like "Code 21" or "Codes 210 … and 211", and in whatever the keyboard table elsewhere happens to send.

The root problem is that each message space is per destination, yet nothing names it. The ownship's 22 is eject while audio's 22 is gear. Another ownship file defines `ao_refusal_tone = 60` a second time, and the key table maps keys to `module_os, 22` with no hint of meaning. Any drift between sender and receiver is silent. So I want one shared header per destination module: ownship, audio, SKP, TE, and probably VO, BKP, PIO and forces, since the key table talks to those too. Senders and receivers then use the same names. One global enum would be the wrong choice because the spaces overlap numerically. Keeping local constants per file, as this file already does for audio, is exactly what let duplicates appear.

Inside this file the switch labels become `msg_os_*` names, the audio posts become `msg_ao_*`, and the SKP and TE posts become `msg_skp_goal_check` and `msg_te_end_of_flight`. The `option_block[9]` read in `os_refuse` becomes `option_radar`, matching the sensor file's `quiet_option`. The local audio constants go. Comments that only restated a code number get reworded to describe the action.

One edge case needs care. The early return for an ejected pilot is a range test, `code < 100 || code > 102`. Rewritten against `msg_os_hit` and `msg_os_aircraft_in_play`, it is only correct if hit, collision and aircraft-in-play stay contiguous and in that order. The header has to keep those values at 100, 101 and 102, and anyone renumbering must know the range depends on it. Every name must also carry exactly the old value. That includes the cases where audio and ownship share a number for different things, so the eject path still posts the audio eject cue and not the ownship eject code. The viewer cases 150–152 and the two set-brake cases 210 and 211 must map one to one as well.

Other code has to change with this. `os_sensor_command` compares against 3, 41, 43, 45 and 88, and `os_nav_command` switches on 50–58 and posts its own refusal and friendly tones. The sensor file also has a local `clamp` and an `os_dest_self`, which probably belong in shared headers. The keyboard command table should use the same names, likely with named key codes replacing constants like `key_space`. `option_radar` has to exist wherever the option block is defined, and that still needs a look.

A test should pin the numeric value of every message name against today's literals, per destination, so the wire format cannot drift. The most important values are the three damage codes and their ordering. Behaviour tests should post gear, brake toggle, brake set and eject, then check the audio codes and the SKP and TE posts. They should also confirm that an ejected pilot still receives codes 100–102 and ignores everything else.